The score display keeps its own local helpers: one that reads a config value as a float through atof, and a hand-written clamp that turns the saved high score into an int without undefined conversion. Other code now needs the same saturating float-to-int step. I want the score code to use the shared string and config utilities instead of duplicating them, and to keep the same safe behaviour for edited save files.

Right now Score::Init calls a local ConfigFloat that fetches the config string from Engine and runs it through std::atof. Engine has a GetConfigFloat, so I can call that four times on one Engine pointer and drop the helper. SavedHighScore returns 0 for anything not greater than zero, which also catches NaN because the comparison fails. It returns INT_MAX at or above INT_MAX as a float, and otherwise casts. That guard is the general "truncate a float to an int without undefined behaviour" problem, so I'm moving it into StringUtils as TruncateToInt. It maps NaN to 0, saturates at 2^31 to INT_MAX and at -2^31 or below to INT_MIN, and casts everything in between. With that in place, SavedHighScore becomes the max of 0 and the truncated value. Negatives still end at 0, NaN gives 0, and huge values give INT_MAX, so the result matches the old code. The climits and cstdlib includes go away and algorithm comes in for std::max.

The subtle edge is the limit. INT_MAX is not a float, so the bound is 2147483648.0f. The largest float below it, 2147483520, has to convert exactly. Tests should pin that value, the saturation at exactly ±2^31, -1e20, infinity, NaN, and plain truncation toward zero for ±41.9. I should probably also check that GetConfigFloat parses the way atof did for these keys.